In the «Расчёт ставки» window, the result labels (lines, line stake, total stake, lines won, payout, profit) get their screen-reader name from the caption beside them and announce their value as a description. But the window sets this by hand each time results are shown, and only if the label's widget already exists. A label whose widget is created later, or created again, loses its name and is read as nameless, especially while empty. Labels named by a caption should keep that name for as long as they exist.

Today `SettlementWindow::showCaptions` goes through a local `showValue` helper. It sets the label's caption and then, only if `widget()` is non-null, sets the accessible name from the caption label and the accessible description from the value text. Nothing about the name lives in `Control` itself. `Control::create` only reapplies `readerName_`, and `nameAfter` writes the name straight to the widget without storing it. So a name given before the widget exists, or before a re-create, is dropped. The name also depends on `showCaptions` having run at least once.

The helper is a workaround for something the toolkit should own, so I make the buddy name persistent in `Control`. `nameAfter` stores the caption in a new `buddyName_`. `create` applies `readerName_` if it is set, otherwise `buddyName_`. `describe` treats either name as a reason to put the shown text into the accessible description rather than the name. An explicit reader name still wins over the buddy's caption. With that in place, the window declares each caption–value pairing once in the constructor through the caption label's `names`, and `showCaptions` goes back to plain `setCaption` calls. I still need to confirm that `Label::setCaption` routes through `describe`, so the value keeps reaching the description.

Tests should check that each result label's accessible name equals its caption label's text right after the window is built, before any recompute. The name should survive the widget being created after the pairing is declared. The description should follow the value shown, and a control with its own reader name should keep that name.